When this run is refused because the cell is not in the drawing, the output file name is empty, or the output file cannot be opened, it just returns and shows nothing. The user can't tell why nothing happened. Each refusal should show a message box that names the cause.

Today Run::Go has three silent refusals. When db::FindCell finds no row, it writes "???" into the cell slot and returns 0. When the output name fails IsUsableFileName, or sink_.Open fails on db::FileNameForWrite, one combined condition returns 0. The old file stays untouched in each case, which is right, but the user sees no message. I split the combined condition so each failure gets its own message. An empty name gets an Ok box saying "Name of Output TLC File is Missing", shown under job_.programName. An open failure goes through utilib::TellWriteFailure, which should give the "Unable to Write" text along with the path and the system reason. For the unknown cell I call utilib::TellCellNotInDrawing with s_.unknownCell when it is set, and otherwise with s_.Cell(). This is the same pattern the other run uses, so the wording matches.

The message has to go out before "???" overwrites the slot. Otherwise it would name "???" instead of the cell the user typed. The tests should pin down three things. An unknown cell gives exactly one box, and the old output is left alone. An empty name gives the missing-name box. A path into a directory that doesn't exist gives exactly one box that names the path and the OS reason.